The cloud-store JSON parser is slower than it should be on large or deeply nested documents. Every value gets wrapped in an optional and copied as it moves up the call chain. Arrays grow one element at a time from a small reserved size. Literals are checked with a library substring comparison. Parsing should get faster, and results and error reporting must stay exactly as they are.

Today each scanner returns a std::optional: scanValue, scanRestOfArray, scanRestOfObject, scanNumber, and scanRestOfString, which returns optional<string>. Each level builds a Value and then moves it out through the optional and into its parent. scanRestOfArray creates a platform::Array, reserves 8, and pushes elements onto it, so big arrays reallocate over and over. I'll make each scan take a Value& or string& to fill in place and return bool. On failure the caller simply drops whatever `out` holds, and fragmentWithString still returns nullopt.

For arrays I'll keep one scratch vector, m_elements, shared by all nesting levels. Each array pushes its elements onto the tail, then builds its Array once at the final size from that range and truncates back to where it started. fragmentWithString has to clear the vector on entry, because a failed parse can leave elements behind. Strings with escapes get their own scanEscapedString so the common case with no escapes stays cheap, probably with help from the shared JSONStringRun header. The literal check becomes a bounds-checked loop over the bytes. Tests should cover nested and empty arrays, failures midway through nested arrays followed by a reuse of the parser, truncated literals at the end of input, and escaped strings. The error codes and messages must not change.